Admitting a hub connection only reports a role today, so the place it takes in the room is not tied to anything that gives it back. Admission should hand back a place that releases itself into the room when it goes, and the fuzz harness must follow.

The harness starts a HubRole at none and passes it by reference to check_hub_request. It traps if a switching_protocols response and a role other than none disagree. check_hub_request now fills a reservation object instead of a bare role. That object probably holds the room place and returns it on destruction, so the harness has to build one and read its role() for the same invariant. Keeping a separate HubRole out-parameter alongside the reservation would let the two drift apart, so the role comes only from the reservation.

Declaration order matters. Locals are destroyed in reverse order, so the reservation must be declared after room. That way it hands its place back while the room still exists, and the comment should say so. A rejected request should leave the reservation with role none. The invariant still holds there, and destroying it should then return nothing. The fuzzer keeps pinning down that admission and a non-none role always coincide for both the loopback and the other address. It should also run clean under sanitizers when the reservation is destroyed.